On the check panel, a long payee name, memo or signature text runs past its label and is clipped or overlaps, which does not match the printed check. Long texts should shrink to fit their place, down to a readable minimum, and then be cut off cleanly.

Today m_dbPayeeName, m_dbCheckMemo1 and m_dbSignature are plain QLabels with fixed geometry, so long text spills past them. m_dbAmountText already uses ShrinkLabel, which scales its pixel size down so the text fits contentsRect. Using ShrinkLabel for all three fields is the natural reuse. However, its plain shrink has no lower bound, so a 100-character payee would become unreadably small. I will add a smallest pixel size, clamped so it never exceeds the font's own size. I will also add a drawnText step that elides on the right with the shrunk font when the text still does not fit. That mirrors how the printed check behaves.

The payee and memo get a minimum of 9 pixels and the script signature gets 14. In the header, the three member types change to ShrinkLabel. A test should load a check with 100-character payee, memo and account name. For each of the three labels it should verify that the drawnText measured at drawnPixelSize fits within contentsRect.